Replacing a file through AtomicFile is atomic for readers but not across a power loss. Nothing is flushed to the disk, so a crash soon after commit can leave an empty or partial file where a good one stood. Writing a set of related files is also unsafe: one can be renamed into place while a later one fails. After the fix, a power loss should leave either the old file or the new one. For a set, every target should stay as it was unless all files are complete.

Today close() flushes the ofstream, marks the file closed and checks for a stream failure. commit() renames the temporary file over the target. Neither one calls fsync, and the header says as much. On many file systems the rename can reach the disk before the data blocks, which is how a crash leaves an empty file. The fix is a small helper that opens a path, fsyncs it and closes it. close() calls it on the temporary file with O_RDONLY. commit() calls it on the target's parent folder with O_DIRECTORY after the rename, using "." when the target has no parent. That makes both the bytes and the directory entry durable.

Folders need some leniency. Some file systems will not open a directory for this, and by then the rename has already happened, so a failed open is skipped when O_DIRECTORY is set. A failed open of the temporary file is still an Error. For fsync itself I accept EINVAL and EROFS, because they mean syncing is not supported rather than that data was lost. Every message names `what` and the target, matching the existing errors.

For sets of files I add a static CommitAll that takes an initializer_list. It closes every file first, which now includes its fsync, and only then commits each one. A failure during any close throws before any rename happens, and each AtomicFile's destructor removes its own temporary file. The header needs <initializer_list>, and its comment has to describe the flushing. The test should set badbit on the second file's stream, expect "cannot write the file", and then check that both targets keep their old contents and no temporary files are left behind. A clean run should then replace both files.